Several benchmark sources, including the precision benchmark, do not match what the project's code formatter produces. Short switch cases sit on one line with their return, signatures and ternaries are wrapped narrower than the configured width allows, and some one-line bodies are split over three lines. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be brought to exactly the formatter's output, with no change to behaviour, so that a format pass leaves them untouched.

In the precision benchmark file, progress_label and precision_element_count use switches that put each case label and its return on one line. uniform_f32 and the one-argument PrecisionBenchmark::run are written as three-line bodies. Next to them, uniform_f64 is already a one-liner. The measure_calls template and the KernelI8 overload of measure wrap their parameter lists earlier than they need to. None of this affects what the code computes. The layout simply differs from what the formatter emits, so every formatter run produces churn in these files.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. The formatter's settings evidently do not allow short case labels on one line, since it breaks every "case X: return Y;" apart. They do allow short function bodies on one line, because uniform_f64 already sits that way. The wrap width also looks to be around 100 columns, judging by how far the rewrapped signatures reach. I am not going to change the configuration to fit the code. The other files that need the same treatment, such as the comparison table, the header declaration of the FP4 measure overload, and the compute benchmark's run_counted and thread-count ternary, show that the formatter's output is the house style. Bending the style to match a few hand-written spots would be backwards.

So the approach is to run the formatter over the affected files and accept its output. I will not hand-edit toward what I think it wants, because hand edits are exactly how this drift appeared. One result looks odd: in the page-aligned array code, the formatter writes "::operator delete (p, ...)" and "::operator new (bytes, ...)" with a space before the parenthesis. That is the formatter's own handling of operator new and delete calls. It is cosmetic and compiles the same. I will keep it rather than fight the tool, because otherwise the next format run would reintroduce the difference.

As for edge cases, the only thing I need to be careful about is that meaning survives the reflow. In precision_element_count, Double falls through to FP64, and both share the sizeof(double) count. After splitting the lines, the Double label must still have no body of its own and must fall into FP64's return. The trailing "return 0;" and "return \"unknown\";" after the switches stay where they are. In the compute benchmark, the nested ternary for the thread count only gets its continuation lines re-indented. The precedence and the fallback to logical_processor_count stay as they are.

Nothing else should need to change. The header declaration and the definitions of measure are reflowed independently, but their parameter lists stay identical, so the signatures still match. There are no renames, no new symbols, and no changes to constants like kOpsPerElement or the element counts in kComparisonOrder, which stay at 16384 through 262144.

For verification, the thing to pin down is idempotence. Running the formatter again over these files must produce no changes, and a format-check step, if the project has one, should pass. Beyond that, the build and any existing benchmark or unit tests should behave exactly as before. Any difference in output would mean something other than whitespace moved, and I would want to look at that before going further.